When a tool-output search stops early, the answer reports it only as a field near the end, after the line and match counts. A model or a person reading the card can take those partial counts as covering the whole output. The stop notice should come first in the answer.

Right now search_answer builds an ordered JSON object. It writes tool_name, tool_call_id, total_lines, the counts, limit, context_lines and matches_with_context. Only then does it set search_stopped, when stopped is non-empty, just before hint. Because OrderedJson keeps insertion order, the stop message lands near the bottom. By then the reader has already seen match_count and the rest as if they were complete. The hint does repeat the stop text at its start, but the hint comes last as well. The fix is simply to insert search_stopped first, before tool_name, under the same condition. I'm not adding new fields or wording, because position is what matters in an ordered object, and moving the one key is the least change.

An empty stopped still adds no key, so the answers for ordinary searches keep their current shape. There is still the token-limit fallback after answer_tokens exceeds kToolDataTokenLimit. I need to check whether that path rebuilds the answer and keeps search_stopped in front. In the runaway-pattern test I'll assert that the first key of the answer is search_stopped, alongside the checks on the existing prefix and hint.